When a temporary file is opened without a name and the system's temporary folder is missing, the run should end with a clear fatal "Can't create temporary file name" message, matching how other bad file requests end the run, not fail obscurely.

Passing a null name to bopen in B_WRITE mode asks for a temporary file, and its name is made in the system's temporary folder, which is probably taken from TMPDIR. The bad-requests test already checks that misuse, such as a bread past the end, ends the run through fatal with a message naming the problem. I still need to check whether the temporary-name path reports failure the same way, and make it call fatal("Can't create temporary file name") when no name can be made.

To pin this down, I set TMPDIR to dir.file("no"), a path that does not exist, and call bopen(nullptr, nullptr, B_WRITE, 0, 8). Pointing TMPDIR at a missing folder is probably more reliable than taking permissions away from a real one, since permissions may not hold for every user running the tests. The setenv call sits inside the EXPECT_EXIT block, so it only affects the death-test child and does not leak into later tests. setenv needs <cstdlib>. The test asserts the same failing exit and the exact fatal text as the other cases.